The line reader turns NUL bytes into blanks before delivering a piece. So the check mode's bad-byte scan never sees those NULs and reports nothing for them. A file with embedded NULs passes the check as clean, though the NULs are exactly what it should flag.

Today tl_lines::next hands out each piece with any NUL bytes already turned into blanks. The block-level nul_ flag only says that a NUL sits somewhere in the block. After that nothing records which bytes of which piece held one. The check sink's bytes() loop tests each byte for a value below 0x20 or equal to DEL, so a blank that was a NUL slips through. I can't simply stop the substitution, because the other consumers probably depend on getting blanks. Instead I'll keep a per-piece bitmask in the reader: nul_mask_ has four 64-bit words, and piece_nul_ is set when the last piece held a NUL. nul_mask() returns null when there was none, so the common case costs nothing in the check loop.

Four words cover only 256 bytes. The code that fills the mask in next() still needs a look at how it handles longer pieces, and it must clear the mask for each piece. tl_document gains a virtual nuls() that returns null by default. The concrete document needs to forward it from the reader. check_sink stores the document at begin() and fetches the mask per record. In bytes() it maps a blank whose bit is set back to 0, so the fault is raised. A test should give a record with a NUL inside the value region, expect a bad_byte fault at that offset, and expect no fault for real blanks.